The trend line and the Fibonacci arcs tools both carry two anchors, each a price and a candle date-time, and each tool keeps its own copy of that state and its accessors. The copies have already drifted: the same date-time is stored under different names in each tool. Adding more two-anchor tools would mean another copy, and a fix made in one place might not reach the others. The anchors should be defined once and shared. Prices must still read as NaN until placed, and the saved and loaded anchor properties must keep their current names and text form.

Today kuChartObjectTLine declares m_priceRight and m_priceLeft, sets them to quiet NaN in its constructor's initializer list, and keeps two QDateTime members named m_candleDateTimeRight and m_candleDateTimeLeft. Its header has inline accessors: priceRight and priceLeft, and candleDateTimeRight and candleDateTimeLeft, which go through dateTimeToText and dateTimeFromText. kuChartObjectFiboArcs has the same accessors and the same NaN initialisation, but it names its date-times m_rightDateTime and m_leftDateTime. There is a second copy as well. The arcs tool moves one end of its line by a price's y, skipping a non-finite y, and the Fibonacci channel does the same through a setEndY in an unnamed namespace.

The two tools have different bases, kuChartLineTool and kuChartObjectFiboBase, so neither base can hold the anchors for both. I'll add a small plain mixin that holds the four values, the NaN defaults and the accessors, and have both tools inherit it after their QObject base. It must not derive from QObject, because moc allows only one QObject base and it has to come first. The Q_PROPERTY declarations can keep naming the same read and write functions, since these are now inherited members and moc-generated calls should still resolve them. I'll use the arcs naming, m_leftDateTime and m_rightDateTime. The trend line's repaint, hasLeftAnchor and hasRightAnchor, leftPoint and rightPoint, and the AtX setters switch to those names. The constructor no longer initialises the prices, so the limits header can go.

The main edge case is the default. hasLeftAnchor and hasRightAnchor check the date-time with isValid and the price with std::isnan. If the mixin leaves the prices uninitialised rather than NaN, a fresh tool would look placed. So the mixin has to start both prices at quiet NaN. I'll also move the line-end helper into kuChartObjectFiboBase as a protected static, so the arcs and the channel share one non-finite guard. Whether the trend line should use it too still needs a look, because it derives from kuChartLineTool.

A test should check that a freshly built trend line and arcs report neither anchor until both price and date-time are set. It should check that the candleDateTime properties round-trip through their text form unchanged. For the arcs, setting a price whose y is non-finite should leave that end of the line where it was.